The sample page always goes out at a fixed 1200 dpi, with its barcodes set in the barcode font. A user with a lower-resolution label printer cannot see how the barcodes will really come out on that printer's dot grid. With --dpi, the sample page should be laid out at the printer's resolution and each barcode drawn on its dots, with the bar width reduction applied. Each size's plan should be reported, and the command should fail clearly when a size cannot be drawn.

Today the device overload of SamplePageLayout measures each sample size's height in the barcode font on the device and lays the page out from that. PaintSamplePage then sets every run's font, barcode runs included, and draws text. PrintSamplePage routes PDF output through printToPdfFile, which calls the same two functions. Nothing in this path knows about a printer's dot grid. That is why a sample page cannot show what a given dpi and bar width reduction do to the bars.

My plan is to pass an optional DotBarcodes pointer through all three functions, defaulting to nullptr so existing callers keep their behaviour. The header only needs a forward declaration of DotBarcodes. During layout, for each entry of kSampleSizes where the dots have a painter, I take the larger of the font height and the painter's ascent plus descent, so a dot-drawn barcode never overlaps the next run. During painting, a barcode run with dots asks for the painter at run.pointSize and draws at topLeft moved down by the ascent, because a run's point is the top of its text. If no painter exists for that size, painting returns false, and the header comment has to say so.

The caller builds DotBarcodes from the font outlines and sets the printer resolution to the dots' dpi, so device pixels are dots. It also checks every size up front, so a size with no narrow bar left gets a clear error. Tests should check that the taller heights push later runs down, that nullptr matches today's output, and that a missing painter fails the print.